Several forms each define their own private helper that turns a std::string into a QString, so the same conversion is copied from file to file. I want one shared conversion that all these forms use. That way the text handling stays consistent, and any fix to it happens in a single place.

Right now this sign-in form has its own anonymous-namespace Q() that wraps QString::fromStdString. CardRead uses it to put the card's IdNo or Name into edtCardNo, depending on gSignWay. The ID-card sign form, the add-employee form and the print-card form each carry an identical Q(). If these copies drift apart, the forms would decode stored text differently. I'll move the conversion into a shared header, shell/util/QtText.h, as ToQ. Each form then includes it and drops its local copy.

I'm leaving the reverse helper S() local in the other forms for now, since only the to-Qt direction is being unified. The rename to ToQ also avoids a one-letter name that could clash once it is shared. ToQ should behave exactly like fromStdString, UTF-8 included, so card names show as before. A test should feed a non-ASCII name through CardRead and check edtCardNo.